The add-on installer copies files into the simulator's folders at once, with no way to see beforehand what it will do. Users want a button labelled "Aperçu" in the installer dialog. It should show which files would go where and what would be refused, without changing anything. That way a wrong type or destination is caught before files land in the wrong place.

Today the header declares RunInstallation but no preview. Its code decides each entry's target folder through TargetFolder, which works off a Session, and ExtensionOf, and it copies as it walks. So the knowledge of what goes where lives only in the code that acts. I want a preview, PreviewInstallation, that returns the same refusal boxes or logs the planned lines under a heading saying nothing was changed. I don't want to duplicate the rules, so I'm moving them into a separate plan module that walks the entries without touching the disk. That module has to remember the folders earlier steps would create, matched by lower-case path, and it flags a folder blocked by a non-folder entry. RunInstallation then logs the same description and executes the plan's steps.

InstallFile has to take a step. A blocked folder is still attempted so that its box appears. The dialog needs a Request() helper shared by both buttons.

Tests should pin down a few things. The preview leaves files and folders untouched, and its lines match what the install then does. A folder made by one step is not reported again for later steps. A blocked folder yields its refusal.